The later checks talk to the QSO searches through one open bag of shared variables. To run a partner search they set a "QSO absent in the log under exam" flag first and then read three rating flags afterwards. A forgotten reset leaks into the next search. A flag left set can make the partner-search button add only the "no QSO" rows, and stale ratings can carry over. I want the partner search to take the absent/present case as its input and hand back its rating. The partner call and the province-list-shown state should each be set and read explicitly, so no check can corrupt another's search.

Today `LogSearches::stato()` hands out a mutable `StatoRicerche`. It holds `qso_assente_in_esame`, the three `esito_*` ints, `call_da_cercare`, `call_unico_selezionato` and `lista_err_prov_visibile`. The unique-call check sets `qso_assente_in_esame = 1` and calls `cerca_qso2_Click`. If the flag is 1, that call appends the four "no QSO" rows and returns. Otherwise it builds `prima` from the current flags, passes it to `ricerca_partner` and writes the result back into the shared ints. Every caller then reads the rating out of shared state. In effect, the search's input and output travel through fields that outlive the call.

That is the root of the trouble. Nothing in the search clears `qso_assente_in_esame`, so whoever sets it must remember to unset it. Until they do, the button handler is stuck on the absent branch. The absent branch also leaves the old `esito_*` values untouched. A reader after an absent search therefore sees the rating of whatever search ran before. The rated pass only avoids the same problem because `ricerca_partner` resets from `prima`. I could add resets at the right spots, but that keeps the coupling. The cleaner shape is a method that takes the case and returns the rating: `cerca_qso_partner(QsoInEsame)` returning an `EsitiRicerca` value. The absent case then returns an empty rating, and no flag survives the call. `EsitiRicerca` gains a defaulted `operator==` so tests can compare whole ratings. In `QsoSearch`, `cerca_qso2_Click` stays as the button handler and forwards with `Presente`.

The other two fields that other checks really use become narrow accessors on the interface. `call_da_cercare` gets a getter and `imposta_call_da_cercare`. `lista_err_prov_visibile` gets a getter and `segna_lista_err_prov`. `QsoSearch` keeps them as private members, which `cerca_qso_rst_Click`, `cerca_qso3_Click`, `cerca_primo_qso_Click` and `List_log_call_esame_Click` then read. `call_unico_selezionato` drops out of the interface. I still need to check whether anything reads or writes it, and where that use should live.

Some edge cases follow from the new shape. The rated body runs inside `in_trap`, so if it throws before the result is assigned, the returned rating stays all zero. That is a reasonable "nothing rated". The same holds when no row gets rated at all. `ricerca_partner` must lose its `prima` parameter, because the search now starts fresh each time. Its own definition and callers need updating to match. Every check that touched `stato()` has to move to the new calls: the unique-call and not-in-log checks, the province check and the error views. The class comment in the engine's header should say that the not-in-log view reads the returned rating.

For tests, the rating tests should take the value returned by `cerca_qso_partner(QsoInEsame::Presente)` rather than reading flags. That includes the twelve-character two-error case and the contest-pool one-error case. The absent-QSO test should first run a present search that rates one error. It should then clear the partner list and show that an absent search appends only the four rows after the kept row and returns `EsitiRicerca{}`. Finally, it should show that the next button search searches the partner's log again, which proves no absent state lingers.